Importing music and importing WAV/VOC sounds each read the source file their own way. When a read comes up short, music import reports an error, but sound import quietly decodes whatever partial data arrived. Both should read files the same way and reject short reads.

Two copies of ReadWholeFile exist, one here for ImportMusic and one in the sound import code. Both refuse a missing file, an empty one, or one longer than INT32_MAX, since a lump's size is a signed 32-bit number. They differ after the read. This copy returns false unless every byte came back. The sound copy shrinks the buffer to whatever Read returned and always returns true, so a partial read reaches DecodeWav or DecodeVoc as if it were complete.

Rather than fixing one copy to match the other, I'll move a single helper into the platform layer next to the DosFile wrappers. It will keep the size bounds and the strict check that the whole length was read, and both callers will use it. ImportMusic keeps its kErrorReading message. In the sound readers I'll split the read and the decode into separate checks, each returning 0. Tests should pin down that an empty file fails, and that a short read now makes sound import return 0 instead of decoding partial data.